Opening and reading an oversized database is slow and memory-hungry. When a table holds rows that are far too large, or far more rows than it should, the open-time integrity check reads every one of them. Reads such as fetching all snapshots also load every selected row into memory before any are discarded, and trimming a huge table row by row takes minutes. The wanted outcome has three parts. An owner should be able to drop impossible rows cheaply before the check runs. Large reads should hold only what the caller keeps. Trimming a table should cost in proportion to the rows kept, not the rows deleted.

Today `MSRSqliteStore::create` opens the file and goes straight to `openAndValidate`. That call excludes the file from backup and then calls `validate`, which runs an integrity check over every row. An owner has no way in between. A database stuffed with rows no writer of that owner could have stored, such as snapshots past their byte bound, makes that check pay for all of them. The only bulk read I offer is `recordsForQuery`, which builds the whole `std::vector<MSRSqliteRow>` before returning. A caller that wants to skip oversized rows, like the snapshot fetch that used to call `dropSnapshotPastBound` inside its loop, has already paid to hold them all.

For the first need, I keep the existing `create(path, error)` and make it forward to a new overload that takes a `std::function<void(MSRSqliteStore&)>`. I store that function on the store as `beforeValidation_`. `openAndValidate` calls it on the open connection right after the backup exclusion and before `validate`. I run it that late, not before opening, because the owner needs a working connection to delete through. If the file then proves damaged, whatever the hook did stays in the copy that is set aside. That is acceptable, and the header comment should say so. The database layer passes `dropSnapshotsPastTableBounds` here.

For streaming, I add `stepRecords`. It applies the same argument checks as the other record queries: non-empty query, open handle, and a query that begins with "select". It prepares through `statementForQuery`, builds one `MSRSqliteRow` per step with `valueAtColumn`, and hands the row to `visit`. When `visit` returns false I treat that as a normal stop, so I set `rc` to `SQLITE_DONE` and break. Any other non-`SQLITE_DONE` result records a database error. I clean up the statement on every path. A caller's own reason for stopping, such as an invalid snapshot, is the caller's to report. The snapshot fetch does exactly that: it collects rows to drop and deletes them only after stepping has ended, so it never writes while the statement is live.

For trimming, deleting rows with rowid at most `lastRowID` by a plain DELETE touches every doomed row. Instead `deleteRowsUpTo` reads the table's columns and copies the surviving rows, with their rowids, into a temp table named `kept_<table>`. It then deletes every row of the table in one unconditioned DELETE and inserts the survivors back in rowid order. The count deleted is the changes from the full delete minus the changes from the reinsert. I drop any leftover temp table first so that a past failure can't block the work. The whole sequence runs inside a savepoint when a transaction is already open and inside its own transaction otherwise, so a failure halfway never leaves the table empty.

`secure_delete` would zero every freed page and undo the savings, so I switch it to FAST for the duration. Afterwards I restore the value I read before, falling back to 1 when the read fails. Both pragma calls pass a null error, so they are best-effort. One edge case: table and column names are quoted with double quotes but not escaped. They come from our own schema, which probably makes that fine, but I want to check what `columnsForTable` returns. If the table has an INTEGER PRIMARY KEY alias, copying `rowid` alongside that column should agree, though that also needs a look.

Tests should check several things. `create` with a hook runs the hook before validation on an open store. `stepRecords` stops cleanly when `visit` returns false and reports a failing step. `deleteRowsUpTo` removes exactly the rows up to and including `lastRowID`, keeps later rows with their rowids, returns the right count, works both inside and outside an open transaction, and leaves `secure_delete` as it found it.